The application uses Qt's plain Fusion style, whose check marks, arrows and slider handles are small targets for a child's hand. We want the same Fusion look across the whole application, but with marks, arrows and sliders large enough for a child to hit reliably.

At startup, main sets QApplication::setStyle with the string "Fusion". That gives a factory-made style I can't tune, so indicator and slider sizes stay at Fusion's defaults. Overriding the metrics widget by widget would scatter the sizing across the screens. It is cleaner to hand QApplication one style object that stays Fusion underneath and only enlarges the marks, arrows and sliders. So I'm adding a Kinderstijl type under basis and passing an instance to setStyle, which takes ownership of it.

The call stays where it is: after the focus mark is installed and before the command line is read, so every window is built with the new style. Any tests that check pixel layouts of checkboxes, scroll arrows or sliders probably need another look, since those controls get bigger. A test should pin down that the application's style is the child style and that it still reports Fusion as its base look.